The database maker writes the generated POS database only to SQLite files and PostgreSQL servers. The scan-entry benchmark and the startup tests also need to run against MySQL and MariaDB. The maker should fill a MySQL/MariaDB database from a connection string, the same way it already does for PostgreSQL.

Today the header declares makeSqlite and makePostgres. The shared make() is documented as working on an open QSQLITE or QPSQL connection. dialectOf throws for any other driver, so a QMYSQL connection cannot be filled. The PostgreSQL entry point takes a "host=... port=... dbname=... user=... password=..." string. I'll give the new MySQL entry point the same form, so callers like the benchmark's server helper can build one string for either server. That way I pull the key=value parsing out of makePostgres into a shared helper and don't write a second parser. Like makePostgres, it should refuse a database that already holds one of the tables.

The generic SQL needs dialect fixes. MySQL's TIMESTAMP ends in 2038 and sets itself on update, so I use DATETIME. Blobs become LONGBLOB, Float maps to DOUBLE, and statistics use ANALYZE TABLE. The make() comment must list QMYSQL too. A test should create a database on a MariaDB server and check that the tables and rows are there. It should also check that a second run against that database is refused.